Tests that drive the link with a fast stepping clock against a simulated board running in its own thread are flaky on a loaded machine. The board's thread can fall behind, and the link gives up on a reply after 100 of its steps. The board should keep pace with the link's steps however busy the machine is, as a real board keeps pace with real time.

Today steppingClock moves the link on by 0.016 s, more than one 0.015 s link step, at every reading. Each reading sleeps 3 ms in the hope that the board's thread gets scheduled and answers before the link's 100-step limit runs out. That is only a hope. On a busy machine the thread may not run at all in those milliseconds. The link then times out where a real board, answering within 1.5 s, never would. A longer sleep would slow every test and would still guarantee nothing.

I want a handshake instead. At each clock reading, the test waits until each started board in this process has finished a full pass over its line that began after the previous reading. The wait has a cap of about two seconds so it cannot hang. The board counts passes begun and ended, and it keeps a registry of started boards tagged with the process id, because a forked child has none of those threads and must not wait on them. I still keep the 3 ms sleep for whatever else answers the link. One test that reads what the board heard also needs to wait for the play command, since the thread takes the last byte in its own time. A test should pin down that replies arrive within the link's limit under load.